When --pool is given together with --keep-address, --address or --address-file, the error names all four options as one set. It should say plainly that --pool is the one clashing with the others. The help text's exit codes for the pool's failures must also read 32 (no address left) and 33 (server unreachable or refusing), not 31 and 32.

Today set_address_source rejects a second address source with one message for every pair: "give only one of --keep-address, --address, --address-file and --pool". That reads as if --pool were just another way of naming the address. I want the message to depend on whether the pool is one of the two sources. If the incoming source is ADDRESS_FROM_POOL, or the source already recorded in options.address is, the message says to give --pool or one of the other three, not both. Otherwise it lists only the three fixed-address options. Checking both sides covers the pool coming first or second. A test should pin each order, plus a pair with no pool, to its message text.

The usage text lists the pool exit codes as 31 and 32. They should read 32 and 33. The constants the program actually returns probably change elsewhere, and that still needs a look so the two agree. A test should check that a pool with no address left, and a server that can't be reached, exit with the codes the help states.